Several test files each define their own private helpers for building glasses, ingredients and recipes in a test database. The copies have already drifted apart: the recipe helper fixes the glass in one file, and the ingredient-line keys are made differently in another. These builders should live in one shared place, so that the tests set up records the same way and a change only has to be made once.

Right now this test file has its own PutGlass, PutIngredient and PutRecipe in an anonymous namespace. It pulls in NewUniqueKey only so PutRecipe can key each RecipeIngredient line. Two other test files carry near-copies. The command-menus tests have a PutRecipe with no glass parameter that always sets "Highball". The command tests give PutIngredient a default empty parent and key lines as "K1", "K2" and so on, counting from the recipe's RecipeIngredients. I'm moving the helpers into a shared RecordFixtures header and using the signature that takes an explicit glass, since that is the most general form. In this file nothing changes at the call sites, because its local helpers already have those signatures. The command-menus callers now pass QStringLiteral("Highball") themselves.

The shared header should probably keep the default parent on PutIngredient, since callers in the command tests may leave it off. The line-key scheme is the open question. The command tests may check against "K1"-style keys, so before settling on NewUniqueKey I need to look at whether those tests depend on the keys. The include of NewUniqueKey goes away here, so nothing else in this file can rely on it. All three suites should build and pass unchanged, and that is the real check.